A Close on another thread can hang forever or be lost while an Open runs. If a host thread calls Close from inside a listener call while another thread is opening, that Close waits for the Open. But the Open makes listener calls of its own, and the host's code there may be waiting for this thread, so neither side moves.

Separately, if a listener reopens from inside a Close's reports, a Close from another thread is refused as a second Close. The object the reopen made then stays open.

Wanted: such a Close never waits when made inside a listener call, is never lost, and what the Open makes always gets closed. Deleting should refuse every Open from the moment it starts.

Today `EnterClose(insideCallback)` waits until the owner's step is Idle or Closing. It skips the wait only when the caller is the owner, or is inside a vendor callback while the step is Releasing. So a Close from another thread waits out any Releasing or Opening step. That used to look harmless because an Open waits for no vendor answer. But the Open reports through the listener, and a host thread already inside some listener call, such as the refusal of its own query, may hold a lock that the host's code in the Open's reports also wants. Waiting there can deadlock. The thread that calls Close from inside a listener call must not wait at all.

Refusing that Close would be wrong, since the Open's object would then survive a Close the host asked for. Instead I want the Close handed over. `EnterClose` gets a second flag, `insideListener`, and returns one of three outcomes. When another thread's Open is running and the caller is inside a listener call, it sets a pending-close flag and returns at once. The owner checks that flag as its outermost step ends and runs the close itself, still holding the gate, so no other Open can slip in between. In the other file, `RunOpen` calls a helper for this inside its Scope. A second handed-over Close while one is already pending is refused, just like a second Close. A Close made outside listener calls keeps waiting, but only for the Open, and afterwards it goes through `EnterLocked`. That way a Close that another thread started meanwhile refuses it as usual. The waiting thread holds nothing of the adapter's, so nothing in the step can wait on it.

The second gap is a reopen nested in a Closing step. `Opening()` only changes `step_` at depth 1, so a nested Open leaves the step marked Closing. Another thread's Close is then refused even though a fresh vendor object is being made. I'll record that case in a `reopened_` flag and count "Closing and reopened" as an Open running in one predicate. Both the wait and the hand-over use that predicate.

The destructor's `EnterLast` currently sets `final_` only after its wait. Moving that to before the wait means any Open is refused from the moment deletion asks, including a nested Open by the step's owner while the destructor waits. It also stops another thread's Open grabbing the gate between the step's end and the destructor waking up. The destructor is never made from inside a listener call, so its wait stays.

Edge cases to handle. `reopened_` and the pending close must be cleared when depth drops to zero in `Leave`. Normally the owner has already taken the pending close, but an exception out of the step skips that, and a stale request must not leak into the next step. The take only answers true for the owner at depth 1, so nested scopes don't run the close early. The top-of-file comment needs rewriting around the new rules for who waits on whom. The adapter's and the public header's thread notes have to match. The adapter also writes its closing mark and gate bookkeeping after Close/Success now, so the claim that nothing is written after that report must be softened.

Tests should pin down two things. First, a host thread inside a listener call closes while another thread's Open is held in ApiCreated. That Close must return rather than wait; a test-only count of callers waiting at the gate lets the test spin until either happens. Then the Open closes and reports the full close sequence, leaving no live vendor objects. Second, a listener reopens inside Close/Success and is held there. A Close from a plain thread waits for the step and then closes what the reopen made.